The test helper that replaces the global operator new, so tests can make large allocations throw or pack blocks one after another, breaks ThreadSanitizer builds. TSan's runtime defines operator new itself and it cannot be replaced, so the suite cannot be built or run under TSan. The suite should build and run under ThreadSanitizer. In that build the allocation-steering helpers should do nothing, and the tests that rely on them should say they are skipped rather than fail or pass for the wrong reason.

Right now this file defines a packed 1 MB arena (g_packed with g_packedUsed, handed out by TakePacked) and replaces every non-aligned form of operator new and delete. The replacements honour thread-local settings: t_refuseFrom makes requests at or above that size throw, and t_packing hands out blocks from the arena. Under ThreadSanitizer the runtime supplies its own operator new, and ours cannot take its place. So the whole replacement has to be compiled out in that build.

I detect TSan in two ways: __SANITIZE_THREAD__ for GCC, and __has_feature(thread_sanitizer) for Clang, the second guarded by a defined(__has_feature) check. The result becomes one macro that defaults to 1. The arena, TakePacked and every operator new and delete sit under that macro. The thread-local flags and the constructors and destructors of the RAII classes stay unconditional, so the classes still compile and merely have no effect. Leaving the classes as no-ops is simpler than removing them in that build, because each calling test would then need its own #if. A runtime query, AllocationsSteerable(), declared in the header, lets tests decide what to do while the header stays free of sanitizer logic.

The callers need updating. The out-of-memory read test and the edge-block packing test call GTEST_SKIP when steering is unavailable. The settings dialog loop cannot skip the whole test, because only some of its cases set refuseFrom. It prints a skip line for those cases and goes on to the rest. In a normal build, nothing here should change: the tests should run as before. Under TSan they should show up as skipped.